On a first start with no destination set, the status bar tells the user that the document uses the defaults of no destination. That note is wrong in two ways: it is a fixed English sentence that ignores the chosen language tables, and it never goes away. Once the user opens a file and accepts its destination, the status bar still claims no destination is set. The note should come from the application texts, follow a language change, and disappear as soon as a destination is taken. It should stay while the user declines one.

Today cuiMain::CreateMainWindow checks settings.destinationCode against indEnvironSettings::kNoDestination once, right after showing the window. If they match, it calls ShowStatus with a hard-coded English string. Nothing ever clears or rewrites that status text. ChangeDestination writes the settings, applies the destination and rebuilds the defaults, but it leaves the status bar alone. ApplyLanguageChange refreshes the view and the title, but not the status bar either. So the note is both untranslated and stale: it lives from start-up until some other status message happens to replace it.

I want one place that decides the note from the current state. That is a cuiMain method that shows the text "GI_AppMess_NoDestination" from the text tables, run through displayText, while the destination code is kNoDestination, and shows an empty string otherwise. CreateMainWindow calls it instead of its inline check. ChangeDestination calls it after BuildDefaults, so taking a destination clears the note. ApplyLanguageChange calls it after UpdateTitle, so the note follows the new tables. I could instead clear the status only in the file-open path where a destination is accepted. But that spreads the rule across callers, and it still leaves the language case unhandled. Recomputing from destinationCode at every point where that code or the tables change is simpler. One edge case: clearing with an empty string when a destination exists will also wipe whatever else was in that first panel. That seems acceptable for these moments, but it is worth keeping in mind.

The test needs a fresh start with no destination. DocCommandsTest currently removes the settings files in SetUp, after the members, including ProgramRun, have already been constructed. The program probably reads its settings when it is constructed, so settings left behind by an earlier test could already be loaded by then. I will move the removal into a small member whose constructor runs it, and declare it before folder, dialogs and run so it runs first. SetUp then only starts the run.

The test itself first uses SaveDocumentFile to write a document whose destination is 2, using the newest generation. It asserts that the note text is not empty and that the status bar shows it at start. Then it opens the file twice through CL_Menu_File_Open, with scripted dialog and message answers. In the first pass the user answers no to taking the file's destination: destinationCode must stay kNoDestination and the note must remain. In the second pass the document is probably now an untitled, changed one, so a save question comes first and gets no. The destination question then gets yes: destinationCode must become 2 and the status must be empty.

Each pass should also check that the number of questions asked equals the number of scripted answers. It should check that the last question was "GI_AppMess_ChangeModel_QMF", so I know the answers went where I meant them to. The language path also gains the call. Its coverage probably belongs with the main window tests rather than here.